When the user saves the combined spectrum, the save dialog opens in some folder other than the one chosen in the file browser. The user then has to navigate back to that folder each time. Also, when the chosen file cannot be written, for example because its folder does not exist, the user should get a message that names the path. Saving into a valid location should work silently and create the file.

Today SaveCurve in the form code calls SavePlotThroughDialog with only the curve and the plot state. The dialog is never told where the browser points, so it cannot open there. I plan to pass form.browserFolder() as a third argument. That means SavePlotThroughDialog's signature and its use of the folder as the dialog's start directory need updating, and any other callers need a look. I also need to check whether a write failure is reported today and what the text is. If it is missing, the helper should report "The file could not be written: " followed by the path, and return an empty path so that SaveCurve skips the refresh and the caption change.

The test sets Dir1 to a temporary directory and points the recorder's next file name at a file inside a missing subfolder. It then clicks cmdSavePlotLoss on Frame3. It checks that the dialog's lastFolder equals the browser path, that exactly one message carries that text with the target path, and that no file appears. A second click with a valid name must produce no messages and create the file. The test clears nextFileName afterwards so that later tests are not affected.